When the installer runs with no daemon, `client::apply_locale` applies the chosen language in-process, but it always reports success. If the host root has no /etc/default, or the user cannot write there, the language is silently not applied and the caller is told all is well. Instead, `apply_locale` should return an error that names the first write that failed and why, for example "write <host>/etc/default/locale: Permission denied". That way the UI can tell the user the language was not set. A successful run should still leave the expected LANG line in the locale file.

Today the two no-daemon client tests only check `client::apply_locale("de").has_value()`. That holds whether or not anything reached disk. So the in-process locale path probably throws away the results of its file writes, or never looks at them. I want it to stop at the first failed write and return `std::unexpected` with a message of the form "write <path>: <strerror text>". This matches how `stage_account` and `request` already report "connect <socket>: No such file or directory". Reporting only the first failure keeps the message simple. Collecting every failed file would give the caller a list it has no use for. I still need to check whether `apply_locale` writes files other than /etc/default/locale. If it does, which one counts as "first" depends on the order it writes them, and the expected text in the tests has to name that file.

The tests should pin down three cases, all under `platform::paths().host_root`. As root with no /etc under the host root, the error must be "write <host>/etc/default/locale: No such file or directory". So the function must not create missing directories on its own; the host is missing its /etc, and saying so beats papering over it. After I create <host>/etc/default, the call returns an empty `std::expected<void, std::string>`, and `support::read_file` on the locale file gives exactly "LANG=de_DE.UTF-8\n". That needs the files.hpp include.

For the non-root case, I create the directory in the parent before forking, while still root. Then the child, running unprivileged, gets "Permission denied" on the same path. That proves errno text passes through as-is rather than being mapped to a generic message. The check label should also change, so a failure says the in-process locale failed to report its first failed write.